In strong mode, the branch-and-bound order search in the Search class lets through too many children whose completions cannot beat the threshold. The cheap bound (ssn + 2·lin + rest + slack) and the dominance check both pass children that the later axis and plane-sweep bounds, which cost much more, then have to reject. I want a tighter, still cheap upper bound per child, placed before the axis bounds. It must be valid for every completion, including repeated items, collinear items and a zero offset, so that more of the tree is pruned without changing the result.

Right now each node computes `free_set_bounds` and the cheap per-child bound, which is ssn + 2·lin + rest + slack. A child that survives it and, in strong mode, the `dominated` check goes to `axes_bound` whenever `axes_worthwhile(level)` says so. The rest term comes down to the largest eigenvalue of the free items' scatter. That treats every direction as if it could hold the full spread, although the child's partial sum s points in some particular direction. What is missing is a bound that uses the shape of the free items' scatter: the completion's rest vector lies inside an ellipsoid whose axes are the scatter's eigenvectors, scaled by cc2 times the eigenvalues. Maximising ||s + r||² over that ellipsoid, and not over a ball, is much tighter when s lines up with a thin direction.

Computing exact eigenvectors for every child would cost too much. So I will split the work. Once per node, in `ellipsoid_basis`, I centre the level's raw moments with `sums_`, run a few Jacobi sweeps (8) to get a near-eigenbasis U, and turn the node's sum, its partial sum sv_ and every free item into that basis. I then rebuild U^T M U as raw moments, so each child can form its own scatter by subtracting its two removed items wi, wj and re-centring on the remaining sum with mc. Per child, I rotate further from the node basis, one Jacobi sweep at a time, for at most `ellipsoid_sweeps` = 4. After each sweep I bound the eigenvalues with `diagonal_dominance`, which is Gershgorin-style and so stays valid however unconverged the matrix is. I widen them by `moments_allowance_`, scale by cc2, project the child's s = ell_s + c(wj − wi) onto the current turn, and take ssn + `ellipsoid_gain` + slack. I stop early once the child falls below thr. Cold children then cost one sweep, and only near-threshold ones pay for more.

I am choosing this over reusing the axis machinery because the axis bounds need the sorted projections and the plane sweep, which is the cost I am trying to avoid. Doing full eigendecompositions per child would lose the point as well. The node basis already brings each child's scatter close to diagonal, so one or two sweeps tighten the bound almost all the way.

Edge cases: the bound is only defined when there are at least two coordinates and two free positions, so `ellipsoid_ready_` requires `p_.strong && na_ >= 2 && mc >= 2`. In every other case the old path runs unchanged. Rounding in the centred moments has to be covered: `moments_allowance_` gets added to each dominance bound before the cc2 scaling, and `p_.slack` is added at the end. The result is always clamped with std::min against the incoming bound, so it can never loosen anything. Repeated or collinear items produce a singular scatter, and `ellipsoid_gain` has to handle zero semi-axes. A zero s has to work too.

Other work: the new pieces (`jacobi_sweeps`, `diagonal_dominance`, `ellipsoid_gain`) live in a new ellipsoid_bound header, which this file and the tests include. I need scratch buffers sized d×d, d, and d·n_ for the turned items, which are indexed by item id. These use std::max(na_, 1), the same way the existing sums_ buffer does. Whether `ellipsoid_gain` handles the mu minimisation robustly still needs a look.

The test should brute-force every ordering for small m and d, and check that the bound never falls below the best completion after 0, 1 and many sweeps. It should cover repeated items, items all on one line and a zero offset. It should also check that the minimisation over mu matches a fine scan.